The report module's headers all sit in one flat directory, with a mix of Czech and prefixed legacy names such as sestavy.h, sestprn.h, TPageSetup, TSestPrinter and TPrinterFacts. This makes the code hard to navigate for anyone who doesn't know the history. The core headers should be grouped by area (model, template, output, designer) and given descriptive English names. The test fixtures and tests must keep compiling and behaving exactly as before.

The fixture includes report/core/PageSetup.h, ReportFonts.h and sestavy.h from a flat directory. It resets state through TPageSetup and TSestPrinter::current(), and it defines FakePrinterList::facts, which returns std::optional<TPrinterFacts> and swaps the physical and printable width and height when orientation is 1. Since the headers now move into model/, template/ and output/ subfolders, and sestavy.h becomes Report.h, every test that includes them has to follow. The types are renamed too: PageSetup, CurrentPrinter, PrinterFacts and PrinterList. So the fixture's includes, the facts signature and override, and the SetUp/TearDown resets all need updating. The behaviour stays as it is: the same resets, the same program dir, the same installed font families.

I'm deliberately doing a rename only. Keeping compatibility typedefs would let the old names linger, so I'm not adding them. Some names stay as they are: TSestava, TSestavaTyp, TVystPrvek and TSestDetail still appear in the tests, and this pass doesn't touch them. The other test files (the report-tool tests, the model tests, the dialog tests) change the same way, including TReportWindows becoming ReportWindows and TSestEditorSettings becoming DesignerSettings. No new test is needed. The existing suite passing unchanged after the rename is the check, especially the printer-scale and orientation-swap expectations that depend on the fake printer list.